Every invoice family's editor shows the same "Bizonylat másolás" panel with three buttons. The foreign-currency invoice also needs a "Bevételből" button, and the receipts family should have no copy panel at all. Each family should get the copy buttons that fit it.

Right now alsoSav always builds the "Bizonylat másolás" group box with a fixed list: Szállitóból, Ajánlatból and Munkalapból, each tied to a SzamlaBizonylatMasolas::Forras. The buttons are enabled only when m_valasztok.bizonylat is set. Nothing per family feeds into this, so devizas cannot add a button and fad cannot drop the panel. I want the button captions to live on SzamlaCsalad. The default list gives belfoldi its current three. devizas puts "Bevételből" in front, and fad clears the list so no panel is built. I considered a Forras list instead of captions, but there is no Forras for "Bevételből". So captions are the data, and a local map from caption to Forras decides which buttons get a clicked handler. An unmapped caption still shows and follows the picker for enabling, but clicking it does nothing.

The panel code moves into its own masolasPanel helper so alsoSav can skip it when the list is empty. The enabling rule stays the same. The test should check three things for each family: the captions in order, that clicking "Bevételből" never calls the picker, and that fad has no "Szállitóból" button at all.